Hosts that keep their document header to more than two decimals get their taxes and subtotal handled as if everything were rounded to the cent. Those documents either fail to settle or come out with cent-rounded figures the host never booked. Refusal messages also print money to two decimals, so finer figures are misreported. The figures should follow whatever precision the host actually kept, with the cent as the coarsest.

Right now the figures helpers only know cents. There is `cents`, `roundedTo`, `decimalsOf`, and `moneyText`, which rounds to the cent half away from zero and writes two decimals. Tax settling keeps a `booked` sum of each line's tax to the cent. Line showing uses `moneyText` in refusals. So a header kept to, say, four decimals is forced onto the cent grid. I don't want a second cent-specific copy of each routine. I'll add unit-generic helpers to figures. `unitOf` gives the unit of an amount's last decimal, clamped so it is never coarser than the cent: `power10(6 - max(2, decimalsOf))`. `toUnit` rounds half away from zero, the same rule `moneyText` used. `downToUnit` floors through `floorDiv128`, so negatives floor properly and don't truncate. `upToUnit` is its negation mirror. With these, tax settling can round each figure in its own unit and step in whole units, and local taxes stay at the cent at least.

`moneyText` goes away and callers use `model::microsText`, which probably writes the booked decimals. I still need to check every other caller of `moneyText`, and also `showToTheCent` in the line code. Tests should cover `unitOf` for 0 decimals (the cent) and for 6 decimals (one micro), and `toUnit` on ties at both signs. They should also check that `downToUnit` and `upToUnit` on negative non-multiples land on the correct side.